The X11 clipboard test helper can only ever own CLIPBOARD, and its INCR announcement always carries a size. Because of that, two real situations go untested. The first is an owner such as xclip, which announces INCR with no size item at all. The second is a PRIMARY selection that holds text while CLIPBOARD holds text that gets refused. I want the helper to be able to own any named selection (CLIPBOARD by default) and to make a sizeless INCR announcement. Then the paste tests can check that oversized or cut-short transfers are refused, that PRIMARY is not used in their place, and that an abandoned transfer does not interfere with the next paste.

Today ClipboardOwner::Impl hard-codes the atom "CLIPBOARD" when it claims ownership and answers requests. Its INCR branch always writes one 32-bit item holding either claimedSize or the text's length. So the helper can stand in for a well-behaved INCR sender, or for one that lies about its size, but not for xclip, which sends an INCR property with zero items. It also cannot own PRIMARY, so there is no way to test whether the paste path falls back to PRIMARY when CLIPBOARD's text is refused for being too large.

For the sizeless case I add a third transfer kind, incrementalUnsized, next to whole and incremental. It goes through the same INCR path. The only difference is that XChangeProperty gets an element count of 0 instead of 1. That keeps the chunked sending, the property-change handling and the transfers list exactly as they are, and only the announcement changes. I could have modelled it with a sentinel in claimedSize, since -1 is already taken to mean "the text's own size". But a separate enum value reads more clearly at the call sites and leaves the claimed-size constructor alone. The size variable is still computed. It simply is not handed out when the count is 0.

For the selection, Impl takes a selection name and stores it as a std::string, because the caller may pass a temporary const char*. The atom is then looked up from selectionName instead of the literal. The public constructor taking a Transfer gains a trailing selection argument that defaults to "CLIPBOARD", so existing callers are unaffected. The claimed-size constructor keeps CLIPBOARD and passes it explicitly. The header comment needs to describe the selection and the sizeless announcement.

The tests should check several things. A sizeless INCR at exactly the limit is pasted in more than two chunks, and one byte over the limit is refused with pasteTooLargeText. When PRIMARY holds a valid state and CLIPBOARD's text is refused, whether it comes whole or through sizeless INCR, PRIMARY is never asked for its text, and it is used only once CLIPBOARD is empty. An xclip-like owner left mid-transfer after a refusal must send no further chunks while later pastes from new owners succeed. Whether the paste code itself already handles a zero-item INCR property still needs a look.